When a program is started and awaited without any window style asked for, as with the extractor, a console window flashes up on screen. That is distracting for the person using it. Every line the child writes to a visible console also costs milliseconds. Such awaited console programs should run with a console but no visible window.

Today `Avvia` builds a STARTUPINFO that is all zeros apart from its size, unless a `StileFinestra` is passed. It always calls `CreateProcessA` with plain `NORMAL_PRIORITY_CLASS`. A console child such as the extractor therefore gets a fresh console window. The user sees it flash up, and the child's output is drawn to it line by line, which slows a chatty extraction. I want the child to still have a console, so its standard handles and console calls keep working, but no window. CREATE_NO_WINDOW gives exactly that. DETACHED_PROCESS would leave it with no console at all, and hiding the window through a STARTUPINFO show flag would still create and draw a console.

The flag applies only when `stile` is null. Callers that ask for a window style keep the current behaviour. Handle inheritance stays TRUE, so redirected handles still pass through. CREATE_NO_WINDOW is ignored for GUI programs, so launching one without a style should be unaffected. I'll extend the comment above `Avvia` to explain why. A test should check that an awaited console child started without a style still runs and returns its exit code.